The benchmark file has two benchmarks, the engine-vs-plain-loop one and the per-pass one at the reached tolerance, that time the engine the same way: repeat the run the problem already made, then report iterations per second, forward passes per iteration, and a label with the iteration count and ErrorNorm. That block is copied word for word, except for where the label's ErrorNorm comes from. Any change to the counters or label must be made twice and the copies can drift apart. I want one shared way of timing these runs, with the reported numbers staying the same.

Both `runEngine` and `perPassReached` end with the same code. It records the engine's `forwardPasses()` count, calls `StartComput()` once per benchmark iteration while counting runs, and parses the iteration count from `EditLbIter` with `std::stod`. From that it sets the rate counter "it/s" as iterations per run times runs, and sets "passes/it" as the pass delta divided by the total iterations. The only real difference is the label. `runEngine` builds it from a `norm` string it captured earlier. `perPassReached` reads `EditErrorNorm.text()` after the timing loop.

I'll pull this into one free function that takes the `benchmark::State` and the `Problem`. It reads the iteration text and the starting pass count itself, so each caller just calls it once it has a trained `Problem`. For `runEngine` that call comes after its check that the engine and the plain loop end the same way, so `SkipWithError` still returns before any timing happens. I prefer a plain function to a lambda or a macro. Both callers already hold a `Problem&` and nothing else is needed, and a named function with a short comment says what the counters mean in one place.

There is one subtle point. Inside the helper the ErrorNorm label is read from the widget after the loop, not from a value captured before it. For `runEngine` that means the label now reflects the state after the repeated runs. That only matches the old label if repeating `StartComput()` leaves the same ErrorNorm each time. Since each run is supposed to repeat the run Train made, that should hold, but it is worth confirming. Likewise, "passes/it" divides by `perRun * runs`, which relies on every rerun taking the same number of iterations as the first. After this change, `runEngine` may be left with `norm`, and possibly `iterations`, used only in the equality check or not at all. I need to look at whether they are still needed there.

Nothing outside this file should change. To check the refactor, I'll run both benchmark families before and after and compare the labels and the passes/it values. The labels should show the same iteration count and ErrorNorm, and passes/it should be identical. it/s will vary with timing, so it can't be compared exactly.